The comment above MemberLengthText spells out fixed precisions for each kind of number: lengths and top plate in whole units, supports, plates and zone starts in tenths, points in tenths or hundredths of an inch. Positions now follow the document's units, so those fixed figures are wrong and mislead readers. The comment should match what the code does.

MemberLengthText passes its value, the unit and "%3.0f" to PositionText. PositionText picks the format per the document's unit. It uses its own format unless that doesn't show the value and "%3.2f" does, in which case it falls back to "%3.2f". So the precision of a position depends on the unit and on what actually shows the value. The old comment still lists fixed precisions: whole section-length units, tenths, tenths or hundredths of an inch. That describes a scheme that no longer matches the code, at least for positions.

I only rewrite the comment. It should say the texts are in the document's units and that positions behave as PositionText says, instead of restating its rule, which could drift again. The moment (three decimals) and axial load (one decimal) precisions stay in the comment as before; I still need to check that those formatters really use those precisions. The point that what a read of the text gives is what the document keeps stays too. There is no behaviour change, so nothing new needs a test.